Importing the same picture twice is not recognized today if the copy has a different file name or sits in a different folder. Each second import just adds another photo. The import should tell when a picture's content was already brought in, so duplicates can be caught.

Right now the schema additions in kAdditions hold the journal, the absence tables, level_rank and its two triggers. Nothing records what an imported photo's source actually contained. The only thing that identifies a photo is its name and filename, so a renamed or moved copy looks new. I'm adding a photo_digest table keyed by photo_id that references photo(id) with on delete cascade and holds a SHA-256 digest as text. Keying the content on the row, rather than adding a column to photo, keeps the original photo table untouched and fits the existing pattern of optional additions. The cascade makes the digest disappear with its row, so deleting photos (deleteAllPhotos, for example) leaves nothing stale behind, probably only as long as foreign keys are enforced on the connection, which still needs a look.

kNames has to list 'photo_digest' as well, or presentAdditions will miscount. The import code will use photoDigests and insertDigestOfLastPhoto. The second relies on last_insert_rowid(), so it has to run straight after insertPhoto on the same connection. Tests should pin down four things: the table is created idempotently, presentAdditions counts it, a digest row is removed when its photo is deleted, and re-importing identical content under another name is detected.